The tests that check what happens when a folder cannot be written do not really run as root. Root writes anything, so the reinstall test silently drops its permission cases with a bare continue, and the writers' read-only-folder case does the same. Both report a pass for checks that never happened. The read-only folder install test handles root on its own path. As root, I want these cases to actually run against a folder root cannot write. Where the machine cannot provide that, the test should say it was skipped rather than pass quietly.

Today the reinstall test walks its list of ways to break things. For a case with no disk limit, it checks whether the desktop folder is still writable, using both QFileInfo and access with W_OK. If it is, it calls arreglar and continues. That is the root case: chmod does not stop root, so the whole "no permission to write" branch is never checked there. The test still passes. The writers' test in the other file has the same pattern for its "read-only folder" case. CarpetaDeSoloLecturaNoSeDaPorInstalada is closer to right. It forks, tries SoloLecturaEnEsteProceso in the child, and falls back to chmod inside the child only when not root. Root without a mount namespace is skipped with 77.

I want one shape for all three. Plain permissions are set by the parent as usual. The write then happens in a child from EnProcesoHijo, where a helper, SinEscrituraEnEsteProceso, makes the folder unwritable for that process. It probably does this with a read-only remount in its own mount namespace, and probably counts plain permissions as enough when the caller is not root. It returns false only when neither works, and the child then exits with 77. I pass the same folder for both of its arguments. Making the folder unwritable before forking matters in the install test: the chmod moves from the child to the parent, so the child inherits it, and the restore after the child stays where it is.

In the reinstall loop, the disk-limit cases keep running in-process under DiscoLleno. I scope DiscoLleno directly instead of using an optional, since that branch now always has a limit. The permission cases go to the child. The ResultadoInstalacion cannot cross the fork, so the child writes Instalar's error text to a file under raiz() and the parent reads it back into r.error. The existing expectations then apply unchanged: not ok, contains the expected phrase, no word "error". The child returns 1 if it cannot open that file, so a bad exit is not mistaken for a message.

Ordering needs care. arreglar must run in the parent right after the child, before any ASSERT. Otherwise a failed assertion or a 77 would leave the desktop unwritable for the rest of the test and the final reinstall. In the install test, the 77 check now follows ASSERT_TRUE(fin.salio), so a child killed by a signal is reported as such. I also want a 77 from one case not to abort the loop. The other cases and the final checks still run, including that a good reinstall afterwards restores the executable with its expected content. So I only record sinEspacioDeNombres and issue GTEST_SKIP at the very end. The skip reason says what is missing: root writes anything here, and no mount namespace makes a folder read-only.

The writers' test gets the same treatment. The child compares the returned caption against the expected text and prints what it got to stderr on a mismatch. The parent restores permissions, then checks the exit code. The shared comment about machine-dependent skips should drop "root writes anything" and keep only the missing mount namespace, since root alone no longer causes a skip.

What the tests must pin down: as root with namespaces, every permission case really produces the no-permission message and leaves the previous installation or file intact. As a normal user, the same happens through plain permissions. Only root without a namespace reports a skip, never a silent pass.